The list-window benchmark still opens and registers its window through the global, name-based helpers that reach the running module implicitly. Those helpers are going away. The benchmark should open its window through the installed menu's own module context, so it keeps building and measures the same thing.

Right now the benchmark's Installation registers frmpapani by passing a string name and a lambda. BM_OpenListWindow calls installation() only for its side effects, then loads the window with windows::load<frmpapani>(QStringLiteral("frmpapani")). That free function just forwards to running().load(name). The free find and load functions are being dropped in favour of each ModuleContext's own windows() table. The two-argument registerWindow is moving into a detail namespace as registerFactory. The benchmark also includes shell/state.h, which it no longer needs.

The fix is to register with windows::registerWindow<frmpapani>(), as the module registrations now do. Before the loop I take a reference to installation().menu->context().windows() and call open.load<frmpapani>() on it inside the loop. I pick the menu's context explicitly instead of a running() lookup, because I want to avoid leaning on the implicit global. Fetching the table once keeps the lookup out of the timed loop. The row-count check against kRows still confirms the window actually loaded its data.